The play and record buttons in the main window do nothing: the controller has no path to actual audio playback or recording. Pressing play should play the sound and switch the button to "停止", with "読込", "保存", "録音", "ﾘﾊﾞｰﾌﾞ" and "ｲｺﾗｲｻﾞ" disabled until playback ends. Recording should produce a new document that is laid out and shown.

MainController already exposes playOrStopHandler and startRecordingHandler as std::function members, but nothing fills them, so both commands are dead. The shell interface, MainWindowShell, has no way to show playback state. I am adding a setPlaybackRunning(bool) virtual with an empty default body, so existing shell implementations and test fakes keep compiling. MainWindow overrides it to relabel the play button and toggle the other five. I am also adding attachAudio(Player&, Recorder&) to the controller, declaring Player and Recorder forward so the header does not need the audio includes.

The window owns the engines and hands them in. The controller's lambdas capture them by reference, so the engines have to outlive the controller's use of them, and I say so in the comment. attachAudio also sets the recorder hooks. layoutNewDocument returns false when layout fails. showNewDocument refreshes the title, redraws the views and enables the document buttons. A test with fake WaveOut and WaveIn devices should check that play flips the labels and enabled states in both directions, and that a recorded document reaches the display.